Large height-map pictures fail to load, and the user is then told the format is perhaps wrong, which is misleading. The picture file dialog also lists a fixed set of types that ignores formats the loader can actually read, such as TIFF. Big height maps should load, and one that is still too large should be reported as too large. The dialog should offer every type the loader reads.

The picture loader interface today has only `load`, which returns null and fills an error string. The caller cannot tell a "too large" failure from a format failure, so every failure gets the same "Perhaps due to its format…" message. The filters are also hard-coded, so the editor offers jpg, jpe, gif, bmp, wmf, emf and png no matter what the loader reads. In the interface header I add a shared prefix, `kPictureTooLarge`, which a loader puts at the start of its error. The caller can check it with `starts_with` instead of matching the full message. I also add a virtual `extensions()` that returns lower-case endings, so the editor can build its filter from what the loader reports.

I give `extensions()` a default list of jpg, jpe, jpeg, gif, bmp and png. That way the other loaders and fakes still compile. The Qt loader probably overrides it with the formats it really reads, including tif, tga and webp. The picture editor then builds its filter caption from this list, keeping the classic types first and the extra ones after them, sorted.

Tests should cover three things. An 8192×8192 PNG must load. A PPM whose header says 20000×20000 must fail with the too-large prefix. The list of endings must include png, jpg, bmp, tif, tga and webp.